Today every failure of the SQLite layer comes out as a plain std::runtime_error carrying a text, so a caller cannot tell whether the library is missing, an entry point is missing, SQLite itself failed with a given result code, or the layer refused something. The layer also picks user-facing wording itself (message 43 for a missing library). Callers need to tell these cases apart and read SQLite's result code without parsing text. The user-facing wording should belong to the caller. Callers also need a shared rule for retrying a busy or locked database within a statement timeout.

Right now CheckSqliteLoaded raises through LevantaErroSqlite, which throws std::runtime_error(Texto). A library that won't load produces LeMensagens(43), and a missing entry point produces "sqlite missing function <name>". SQLite call failures apparently carry "<code>:<message>", judging by the test expecting "14:unable to open database file". All of these share one type. A caller wanting the code would have to split the string, and a caller that wants to explain "no library" to a user gets whatever message 43 says, chosen by db/ rather than by the caller.

I'll add a typed exception, ESqlite, derived from std::runtime_error so existing catch sites keep working. It carries a TTipoErroSqlite kind (BibliotecaAusente, FuncaoAusente, Sqlite, Camada) and an int code that is meaningful only for Sqlite failures and is 0 otherwise. I'm not creating one subclass per kind. A single class with an enum is easier to switch on and keeps the header small.

LevantaErroSqlite becomes the Camada path. The library-missing case throws BibliotecaAusente directly, with the library name and the loader's reason from UltimoErro(). That means db/ no longer needs support/msgmodulos.h, and the wording for users moves to the caller's TextoDoErro. FuncaoAusente keeps its existing text. Wherever an SQLite call fails, that code probably needs to throw the Sqlite kind with the result code attached. I still have to look at the other db/ files to confirm every such site does.

Because retry logic around busy and locked will be shared, I'll expose SQLITE_BUSY, SQLITE_LOCKED, SQLITE_ROW and SQLITE_DONE as constants. I'll also add PodeRepetir(Limite, Inicio, EsperaSqlite). The limit follows the statement-timeout convention: 0 means never retry, a positive value means retry until that many milliseconds have passed since Inicio (the check is elapsed >= limit), and a negative value means retry always. When SQLite's own busy timeout isn't set (EsperaSqlite <= 0), a busy answer returns immediately, so the function sleeps a millisecond before allowing another try, which keeps the loop from burning CPU. The sleep needs <thread> in the implementation, and the header needs <chrono> and <stdexcept>.

The test helpers should catch ESqlite rather than runtime_error. Any other exception then escapes and fails the test, which exposes failures that don't go through the layer. A TipoErroDe helper will report the kind. The open-failure test should check that the kind is Sqlite and the code is 14. The callback test needs a change: an exception thrown by the user's callback must come out of _exec as itself, so it should throw a logic_error and the test should check that this same type propagates, rather than it getting wrapped. Tests should also pin down that the missing-library and missing-function paths report their respective kinds.